When a key map file cannot be opened, the log says only "Can't open key map file." with no path and no cause, so a user cannot tell which file failed or why. The message should name the file and give the system's reason, such as "No such file or directory".

Today, when `map.load` is given a missing file, it logs the fixed text "Can't open key map file." and returns false, and the map stays empty. Several files can be loaded in turn, so a bare message doesn't say which path failed or whether it is missing, unreadable or something else. The other file loaders are getting the same treatment: the star file readers and the comet, place and satellite list loaders will append the path and the OS reason to their existing text. I want the key map to follow that same form, so all these messages read alike.

The wording stays as it is, followed by a space, the path as passed in, a colon and the system's error text. The test should pin that exact string for `dir.file("none.def")`, plus the false return and `size()` being 0. The existing truncated-line cases should still load true. The reason text probably comes from errno at the failed open, so I need to capture it before anything else can reset it.